Users should be able to open one of the bundled example scenes from the application. It should open in place of the current scene, and the usual prompt to save unsaved changes should come first. The example must behave like a fresh, unsaved scene. It should get the normal untitled name, have no file path, and start unmodified, so that saving asks for a new name and the example file is never overwritten. Also, after a successful save, the undo history should record that point as saved, so the scene no longer counts as modified.

Today OpenDocumentFile handles two cases. An empty path creates a new scene, and a non-empty path loads a file. The untitled title is built inline: it looks for the first template where MakesMainFrame is true, takes its DocName plus NextUntitledNumber, and falls back to "Unbenannt". An example scene arrives already built as a document, so neither case fits. I am pulling the naming into a private NextUntitledTitle so that both paths give the same name, and I am adding OpenUntitledDocument, which takes ownership of a ready document.

OpenUntitledDocument first checks that the document is not null and only then calls CloseCurrentDocument. If that is cancelled, or the document is null, it returns the current doc_ unchanged, the same as OpenDocumentFile does. Otherwise it sets the title and clears the path, because the loader may have set one from the example source. It also calls SetModified(false), so that the scene does not start dirty. Then it reuses ShowScene. I set these fields after the close succeeds, which keeps a cancelled open free of side effects except for the unused document, which is dropped. Probably the caller that passes an example index (OpenExample on the frame side) builds the document and hands it over here.

Separately, SaveDocument updates the title but never tells the command history. So the modified state worked out from the undo stack would stay dirty after a save. I am calling docCommands_->History().MarkSaved() when docCommands_ exists. Tests should pin down that a cancelled close keeps the old scene, that an example gets the next untitled number, an empty path and modified false, and that saving then undoing marks the scene as modified again.